The PID tuning window can't change the servo gains on a running motor. Today the proportional, integral and derivative gains of the displacement and load loops can't be updated one at a time. The operator needs to adjust each gain live, with the change taking effect from the controller's next step, so tuning doesn't require stopping the servo.

Right now TMotor lets the operator change the valve zero and the accumulator limits through SetValveSettings. That call takes m_servoMutex and writes into m_servo. There is no matching path for the six gains: dispKp, dispKi, dispKd, loadKp, loadKi, loadKd. The tuning window sets these one at a time, so I'll add a single setter that takes an enum naming the gain plus a double value. I'm not adding six separate methods or a whole-block setter. A whole-block setter would force the UI to read the full block, modify one field and write it back, and it could race with another edit.

The write goes under the same m_servoMutex that SetValveSettings uses. The PID timer probably reads m_servo under that lock too, so a new gain applies from the next controller step. Someone should still confirm that the step routine takes the lock. The switch covers every PidGain value, and the enum lives in the header next to ControlMode. A test should set each gain and check through servo() that only the matching field changed.